When an import runs inside a transaction that is then rolled back, as a dry run of the catalogue import does, the SQLite tables stop enforcing their text column widths afterwards. Too-long texts are then accepted without complaint, so any later work on the same connection can store data that the width rules should refuse. Widths must keep holding after a rollback. The bench and the app also want to report which SQLite and libpq library versions are linked in.

Right now `SqliteConnection::Execute` prepares, binds and steps the statement, then returns `sqlite3_changes`. It does nothing about the transaction state. When widths are enforced by triggers (`FWidthsByTriggers`), the triggers that `TextWidths::HoldColumns` creates for tables made inside an open transaction belong to that transaction. A ROLLBACK removes them, and nothing creates them again. My plan is to note whether the connection is inside a transaction before the statement runs, by checking that `sqlite3_get_autocommit` returns 0. If autocommit is back on afterwards, the transaction has ended and I call `HoldColumns` again. That check also fires after a COMMIT. This should be harmless if `HoldColumns` only creates what is missing, but I still need to confirm that. A rollback hook is not an option, because SQLite does not let you run statements from inside it.

The prepare, bind and step work has to go into its own block. That way the `StatementUse` finishes with the statement before the trigger DDL runs. I also read the change count inside that block, so the number returned is the one from the caller's statement. There is one case I am not sure about: if `StepRow` throws on an error that SQLite rolls back by itself, the re-hold step is skipped, and that path needs a look. While I am in here, I am adding a library-version accessor that returns `sqlite3_libversion()`, with a matching one for libpq. A test should begin a transaction, make a table, roll back, then insert an over-wide text and expect it to be refused.